Comparing an old and a new version of a large document is slower than it should be. Each line is read several times over: once to find where it ends, once more to compute the key that lines are matched by, and probably again to learn whether it holds non-ASCII bytes, the held-character mark or a "!" that could open a "<!--" marker. On files far larger than the caches, those repeated passes dominate. Each line's bytes should be read once, giving its end, its key and those facts together, with matching results unchanged.

Today this file only matches lines by their keys in MatchLines, and the keys come from elsewhere. In the document code a line's key is std::hash of its string_view, computed after the line's break has already been found by a separate search. A line's bytes are therefore walked at least twice: once to find the break and once to hash them. Probably they are walked a third time to check for non-ASCII bytes, the held-character mark and the "!" that a marker opening needs. For large texts, every extra pass is another trip through memory.

I want one routine that, starting at `from`, walks forward to the line's CR or to the end of the text and produces the end, a key, and three flags: whether the held mark byte (kHeldCharacterMarkByte from Win1252.h) appears, whether any byte has its high bit set, and whether a "!" appears. The same routine without the CR search gives LineKey for a line that is already cut out. Keeping both in one template guarantees that ScanLine's key and LineKey's key for the same bytes can never drift apart. I will not keep std::hash. Its quality and speed depend on the implementation, and it cannot be folded into the break search. A word-at-a-time mix that is one-to-one at each step also ensures that two lines differing in a single word never share a key. The length is folded in at the end, so trailing zero bytes cannot make a longer line collide with a shorter one.

To keep the multiplies from waiting on each other, I mix even and odd words into two lanes and join them at the end. With SSE2, a 16-byte block is exactly one even word and one odd word, so the vector loop and the scalar tail agree on which lane a word belongs to as long as the tail indexes lanes by (at - from) / 8. The vector loop also prefetches a fixed distance ahead, guarded so that it never reaches past the text. The SSE2 path assumes little endian. The scalar path loads words so that the first byte lands in the lowest bits on any machine.

The delicate cases are at the cut. When the CR falls at byte 0 of a block, nothing is mixed. When it falls within the first eight bytes, only the masked first word goes into the even lane. When it falls past eight, both words are mixed, the second one masked. The flags are checked only on the masked words. Bytes past the end are zero, and a zero byte is never the mark (assuming the mark is nonzero), never "!" and never high, so masking adds no false flags. The borrow in zeroBytes can mark extra bytes, but only above a real match, so "is there any" stays exact. The same reasoning covers the tail, where loadPart fills the missing bytes with zeros. Only CR ends a line here, not LF. How callers deal with LF needs a look.

Elsewhere, the document code drops its lineKey in favour of these functions and can skip its "<!--" search when no "!" was seen. The header has to declare TScannedLine, with the end, Key and the three flags in that order, along with ScanLine and LineKey.

Tests should check that ScanLine's key equals LineKey of the same substring for lines of length 0, 1, 7, 8, 9, 15, 16, 17 and longer. They should check that the CR lands at each position within a block, that a final line without a CR ends at the text's size, and that lines differing in one byte, or only by trailing zero bytes, get different keys. They should also confirm that each flag is set exactly when its byte is present, including when that byte sits right after the CR, where it must not count.